When the host sends something to one member only, that member should get it in its own megapacket, sent ahead of the shared one. Queue-1 packets in that private megapacket must keep the order they were sent in. If one of them does not fit this frame, it and every later queue-1 packet to that member must wait and go out next frame in order, even a small one that would fit now. A queue-2 or queue-3 packet that does not fit is dropped. This matters more now that the host sends more to single members, such as a newcomer's own name on joining.

The session already has a test showing the shared queue 1 is carried in order and never overruns the buffer. Sends addressed through `Send(1, 2, …)` have no such test. The host now sends more to one member, for example the "UPDATE_TEAM … YOU." record to a newcomer and ECM status right after a requested ship. If a later queue-1 packet slipped past an earlier one, that member could read records out of order. Queue 1 is the guaranteed, ordered queue, so its packets must go out in order even when a later small packet could fill leftover room. Queues 2 and 3 are best-effort, and the shared path drops them when they do not fit, so the member's own path should do the same.

The test fills the member's buffer with 31 packets of 1000 bytes and one of 999, then sends 2000 bytes, which runs past the buffer's end. It then sends 100 bytes, which would fit, and a 2000-byte queue-2 packet, and queues one shared packet. After one frame I expect two sends. The first goes to member 2, carries the guaranteed flag and holds exactly the first 32 marks, ending at 31. The second holds only the shared mark 90. This pins that the member's megapacket goes first, that the 100-byte packet does not overtake the waiting one, and that the queue-2 packet is gone rather than held.

Next frame I send one more small queue-1 packet. The member's megapacket should then carry 32, 33 and 35 in that order, so waiting packets go before new ones. After that, `addressed.Count()` should be zero: nothing is left over, and the dropped queue-2 packet was never kept. I still need to confirm that the session's flush follows this order and empties its per-member store as the test expects.